When a hot or absurd input reaches the tape, the recorded cells keep whatever huge finite value arrives. After a burst like 1e30 or 1.7e38, the echo then lingers far longer than after a normal signal, because the erase head needs many turns to wear such values down. Recovery after overflowing inputs currently needs around 20 seconds. What I want is a fixed ceiling on what the tape can hold. Ordinary and moderately hot material, up to about +16 dB, should still play back exactly as the reference model does, and an absurd burst should die away about as quickly as a full-scale one.

Right now the non-finite guard only deals with records that overflow to something non-finite. The existing test checks that such a record leaves a zero in the cell. Any finite value, however large, is written to the tape as it is. The erase head then works on it turn after turn, and each turn only takes away part of what is there. A cell holding 1e30 therefore takes many revolutions to fall to silence. That is why the "overflowingInputs" fault case carries a settle time of 20 seconds instead of the 2.5-second default. Its comment says as much: huge finite values need many turns to be erased.

The fix I have in mind is a saturation point on the tape itself. No cell's magnitude may ever go beyond 16. Once a cell is capped, the erase head starts from at most 16, so the decay after any burst is bounded by the decay from a value not far above full scale. I prefer this to clamping the inputs or the feedback path. The tape is the one place where energy is stored across turns, and capping it there leaves the signal path untouched for everything that stays under the ceiling. I chose 16 so that ordinary overdriven playing never touches it: a +16 dB sine at amplitude 6.3 has to record exactly as before.

That leads to the main property a test has to pin down. The engine's output must be bit-identical to the reference model's whenever no record exceeds 16, and must differ once one does. I'll parametrise over four levels: full scale at 1.0, 6.3, 10.0, and 1e30. Each run plays one second of sine into both inputs, then two seconds of silence, at the defaults. It compares every output sample by bits, not by tolerance, and samples the loudest tape cell at the end of the sine. On the engine that cell must never exceed 16, and it must reach exactly 16 precisely in the cases that diverge. On the model it must go above 16 in exactly those cases. That last check confirms the test level really crosses the ceiling, rather than diverging for some other reason. The reference model itself stays without a ceiling. The engine and the model both draw from rand(), so they have to run one after the other, each freshly seeded, never interleaved.

The second property is about decay time. I'll start at the defaults with only head 3 enabled, play a 0.1-second burst, and measure how long the output stays above 0.001 afterwards. A full-scale burst should ring for more than a second, which shows the measurement means something. A 1e30 burst should go quiet no more than half a second later than the full-scale one.

Edge cases: the ceiling applies in both signs, so the engine's loudest cell should equal 16 in magnitude. Infinite and NaN records should still leave a zero, so the existing NonFiniteGuard expectation needs a look once the ceiling is in place. I expect it still holds. A value of exactly 16 is allowed and does not count as exceeding the ceiling.

The overflowingInputs fault case should then recover within the default 2.5 seconds, so its explicit 20 seconds goes away. The comment on settleSeconds should now describe a saturated tape that takes a few turns to clear. The toneUnstable case keeps its 20 seconds; its slow recovery comes from the tone setting, not from tape contents.